While the tournament's background work runs (an audit pass, a web build, an export), the main window is both sluggish and a poor driver of that work. The idle work only advances at the toolkit's pace. When it does run fast, each step rewrites the status bar, and every redraw drags the work down to drawing speed. I want the window to keep pushing the idle work while any of it waits. The window must stay responsive to input. Status updates must not throttle the work, but the last text must still appear.

Today the idle work is bound to the application's idle event by a separate helper, which calls the controller's OnIdle and asks for more when it reports work. TournamentView's own OnIdle also calls theTournamentController->OnIdle, counts idle rounds, and never requests more events. So each idle round calls the dispatcher more than once, and continuation depends on OnIdle's return value rather than on whether work actually waits. I make the view the single driver. I drop the helper binding and have the view call event.RequestMore() whenever the controller's HasPendingWork() says a stage is in flight. The toolkit still handles input and painting before the next idle event, so the window keeps answering. Asking the stages directly is better than relying on OnIdle's return, because a step can do nothing on one call (it skips audit while a web build runs) and still have work pending.

Driving idle this fast exposes SetStatusText. The handler formats the idle count on every call, and each SetStatusText redraws the bar. I throttle per field. A field is drawn at most once every 100 ms. A newer text inside that window is kept as a waiting value, and the timer tick draws it, so the final text is never lost. A direct draw clears any waiting text so a stale one can't overwrite it later. Out-of-range fields and a missing status bar still return early. The header needs per-field time points and optionals. Since fast calls would also rewrite the ticker-tape page often, that page is limited to once a second in the controller.

A test should confirm that each ProcessIdle round advances the dispatcher exactly once. It should also confirm that every round asks for more while an audit is pending and that rounds ask for nothing once the pass ends.